The per-race state in the test suite still lives in a global called `session`. That global mixes the riders, slots, tics and gate drop of a race with the loading of the track. Headless running, session reset and net-game code also sit under the app and track folders, though they belong to the running of a race. The code is being reorganised so race state, loaded-track state and session control live apart. The race-against-demo tests need to build and pass against that layout, with every behaviour they check unchanged.

This test runs a short headless race on flatland with robots and records it to "@demos/default.qzdemo". It then selects that demo and checks two things. With a player, the demo's riders come back as remote riders, the player is local in slot 2, recording is refused, seeking is refused, and the recorded rider ends where it was recorded. Without a player, there is no local bike at all. The test reaches all of this through the global `session`: `session.slots[k]`, `session.drop_tic`, `session.viewed_slot` and `session.tic`. It includes "app/headless.h" and "track/reset.h".

The reorganisation changes both of those. Slot and tic state move into a global named `race`, and loaded-track facts such as the digest and the loaded flag go elsewhere. The neighbouring net-game test reads them from `loaded_track`. Headless running and reset move under a session folder. So this file has to include "session/headless.h" and "session/reset.h" and read the race through `race`. `select_demo`, `playback_slot_codes` and `seek_demo` are probably declared in a new playback header under session now, so I include "session/playback.h" too. Headless start probably depends on the sim-setup layer, which is why the other tests pull in "app/simsetup.h". I add it here as well, but I still need to check whether this file calls anything from it directly.

Both tests declare a local `HeadlessRace race = {...}` to describe the race they hand to `headless_start`. Once the global is also called `race`, that local shadows it for the rest of the test body. Every later `race.slots[...]` and `race.drop_tic` would then name the plan struct, not the running race. I could reach the global with `::race` or keep the local name and qualify each access, but that is noisy and easy to get wrong in future edits. Renaming the local to `plan` is clearer: it is the description handed to `headless_start`, and `race` is what runs. The benchmark driver declares the same kind of local in `start_pack` and the seek figures, so it needs the same rename.

The edits must not change a single assertion. The slot indices, the `drop + 128 * 12` run length, the distance bounds of 50, 2 and 5, the "Can't record and play from same file - recording disabled" message and the `seek_demo(-5)` refusal all stay exactly as they are. The `reset_session(codes, true, false, 0, 0, 1)` call in the no-player test keeps its arguments too. Only the name of the state they read changes. If anything here starts failing, it means the split moved behaviour and not just names. That is the point of keeping these tests as they are.

Other tests have to follow the same way. The roster and start-position tests set `race.server`, `race.roster_order` and the slot codes. The session test reads track facts. The net-game test now calls `apply_sim_options()` after each change to `settings.record.index`, because the game hands a settings change down rather than the sim reading settings directly. This file does not touch `settings`, so it probably needs no such call. I will still check that demo recording defaults stay as this test expects after `headless_start`.

What the tests pin down is that a demo played with a player still gives remote riders in the recorded slots and one local rider after them. They also pin down that viewing, the gate drop and seeking behave as before, and that playback alone leaves the player's slot empty, all through the new `race` state.